Model configuration files can carry integers far wider than the runtime's fields, and the parser lets some of them through. A quantization group size of 4294967360 is narrowed to an int and reads as 64. An unsigned value past the signed 64-bit range wraps to a negative one. Token ids that do not fit in 32 bits would name some other token. The mrope section entries can overflow when summed. Each size, count, token id and pixel bound in the model, generation and preprocessor configs should be checked at its full width against a sensible per-field bound. An oversized value should be rejected with a clear "out of range" error and never silently reinterpreted.

Today the parser checks sizes through `positive`, which reads a field with `integer` and accepts anything from 1 up to 2^40. That one ceiling covers every kind of field: hidden sizes, vocabulary, head counts, patch size, merge factors. Many of those values later go into int fields, or into products such as rows times columns or heads times head size. The quantization parser is worse. It narrows with `int(integer(object, "group_size"))` and `int(integer(object, "bits"))` before any validation runs, so 4294967360 becomes 64 and 4294967300 becomes 4, and both then pass the supported-size checks. `integer` itself calls `value.get<std::int64_t>()` without first checking whether the JSON holds an unsigned number above INT64_MAX, so 18446744073709551615 can come back as -1.

I want each field bounded by what it can actually mean. I'll give `positive` an explicit upper bound and add an `integerIn` helper for optional fields that have a fallback and a [low, high] range. Both route through one `checked` helper so the message stays "the field “key” is out of range". The bounds become named constants: widths at 2^20, vocabulary at 2^24, counts at 2^12, patch at 2^10, factors at 64, positions at 2^40, pixels at 2^28, and token ids at INT32_MAX. With these ceilings the products the runtime forms stay far inside 64 bits. A single global cap would not do that, and it would not catch token ids that name the wrong token. In `integer` I reject unsigned values above INT64_MAX for the int64 case before calling `get`. For quantization I keep `groupSize` and `bits` as int64 locals, validate them at full width, and only then store them into the config. I prefer this to a checked narrowing cast, because the error message can then quote the real number the file gave.

The edge cases need care. Negative values such as `max_position_embeddings: -1` or `in_channels: -3` must fail the lower bound. The mrope section has to be summed in 64 bits with each entry range-checked, so that [16, INT64_MAX] reports an invalid entry and does not overflow. A list of 600001 entries of 4096 would overflow a 32-bit sum. With a 64-bit sum it simply fails the "half the head dimension" comparison. Computing the head dimension from hidden_size / num_attention_heads can give zero, for example 4 / 8. That case needs its own "head dimension" error and must not produce a zero-width head.

The generation config reads `eos_token_id` as either a scalar or a list, plus `bos_token_id` and `pad_token_id`. Each id must lie in [0, INT32_MAX], so 2147483648 and -1 throw. The preprocessor config needs the same treatment for min/max pixels, the `size` shortest/longest edge, and merge_size. I should look at whether other callers of the old `positive` signature exist, because every one must now pick a bound.

The tests should pin down the wrapping cases specifically. The group size, bits, and per-layer `lm_head` group size values that narrow to valid numbers must be rejected with the original number quoted in the message. Out-of-range text and vision fields, and `image_token_id` past 32 bits, should each report their own field name. The generation token ids should throw ModelFileError. The preprocessor cases should throw with "is out of range", while an ordinary min_pixels 3136 / max_pixels 12845056 config still parses.

One assertion also guards against a try block that quietly succeeds. A plain EXPECT_THROW would not show which message came out, so in the preprocessor loop I use an explicit try/catch with ADD_FAILURE. That way the message text is checked, not just the exception type.